Failures from database statements are often silently dropped. A rollback that fails, for example, leaves no trace at all. Every failed status should either be reported or be visibly and deliberately ignored, with the reason stated. That way a real fault, such as an update check whose date was never stored, cannot go unnoticed.

At present the Transaction destructor issues ROLLBACK whenever the transaction started successfully and was never finished, and it throws away whatever run returns. Database::open does the same with the cache_size and temp_store pragmas. Elsewhere, benches and tests drop the results of run, commit and execScript. Once a discarded Status is treated as an error, probably by making it must-use, each of these call sites has to decide what to do with it. A destructor can neither return a Status nor throw, so the only useful response to a failed rollback is to log it with qWarning and include the error text.

The pragmas in open are only a speed-up, and every read behaves the same without them. Failing open because of them would be wrong, so I discard the result explicitly with a cast to void and a comment saying why. Other call sites follow the same rule. Benches check their setup steps, while tests cast away pragmas that only affect speed. updates::runUpdater has to return a Status and refuse to start the updater when the check date cannot be stored. A test should pin that down: with a trigger that blocks updates, the updater must not run and the stored date must stay unchanged.